The agent's environment handling is scattered. The relay debug and probe switches, the extra QUIC relay endpoints, the systemd notify socket and the watchdog settings are each read straight from the process environment wherever they are used. These settings should come through the loaded configuration like everything else. That way one place defines the agent's environment, and they can be tested without changing the global environment.

Right now runAgent reads DERP_PROBE itself with std::getenv, and the notifier is built from Notifier::fromEnvironment. Its watchdog interval comes from watchdogPingIntervalFromEnvironment, which passes WATCHDOG_USEC, WATCHDOG_PID and getpid to watchdogPingInterval. The tests for those helpers have to setenv and unsetenv around each check. I'm moving all of this into loadConfig as plain fields: RelayDebug, RelayProbe, RelayExtraQUICEndpoints, NotifySocket and WatchdogPingInterval. RelayDebug is true when TOVEK_DERP_DEBUG or DERP_DEBUG is exactly "1". RelayProbe is true only when DERP_PROBE is exactly "1". The endpoint list takes the single TOVEK_DERP_QUIC_ENDPOINT first, then the entries of TOVEK_DERP_QUIC_ENDPOINTS. NOTIFY_SOCKET and the watchdog pair come from env and getenv, and the code comment says systemd sets them, never the env file. I keep watchdogPingInterval as the pure parser and call it from the config, so its table tests stay. The two fromEnvironment wrappers go away.

In runAgent, the Notifier is now constructed from the config path. The probe flag is passed through from the config. Once prepareRelay returns a derp client, its Debug and ExtraQUICEndpoints are set from the config. The config test needs to cover the defaults, trimming of the endpoint entries and skipping of blank ones in the list, and the ordering of the single endpoint before the list. It also needs to show that "yes" or "true" do not switch anything on, and that a WATCHDOG_PID naming another process yields no pings.